Running `velmora check` on a script that loads a big picture, or a slow file, cannot be stopped with Ctrl-C until the whole load finishes. The check, like the show's own load, should notice an interruption between declarations and while a picture decodes, stop promptly, and exit as an interrupted run rather than hanging.

Today loadCheckedScript builds a DemoGraph, sets its script path and surface budget, and runs check over the text. Nothing passed in can ask whether the user wants to stop. checkScriptFile simply forwards to it. The graph is gaining a stop check that it asks between declarations and during picture decodes, raising LoadInterrupted. So the checker's entry points need to accept a StopCheck and hand it to the graph before check runs. I'm threading it as a trailing parameter that defaults to empty in the header, so checkScriptText and existing callers and tests stay as they are. I'm not reading a global signal flag inside the checker, because that would tie script code to the host. The StopCheck is moved along, since it is a std::function-like value.

runCheck then installs the handlers and passes interruptionStopCheck(). ShowSession::load and loadScriptOrDie get the same optional parameter. A test should pin two things. A stop check that returns true makes the file check raise LoadInterrupted. An empty one leaves the report unchanged.